The single-writer, lock-free sequenced block used to share member state between plugin instances only holds 32-bit words. Data that is naturally 64 bits wide has to be split into halves to go through it, which is awkward and easy to get wrong. On top of that, the audio thread reads these blocks for every group member on every pass, so the per-word loads and stores should cost no more than plain moves. I want the block to carry 64-bit words as well as 32-bit ones, with the same one-writer, many-readers, torn-read-rejecting behaviour, and tight code on the audio thread.

Today SequencedBlock is templated only on N and hard-codes uint32_t for both the Words array and the atomic storage. Write bumps the 32-bit sequence to odd, stores each word with release in a for loop, then stores the even value with release. Read loads the sequence with acquire, skips odd values, loads each word with acquire in a loop, and accepts the copy only if a relaxed reload of the sequence matches. It gives up after kReadAttempts tries. That protocol is sound, but the word type is fixed, and the loops over atomics are probably kept as real loops by compilers rather than flattened into a run of moves.

I am adding a Word template parameter ahead of N. The sequence counter stays a 32-bit atomic, because a 64-bit word gains nothing from a wider counter. The static_assert now demands lock-free atomics for both uint32_t and Word, so a Word type that would fall back to a lock is refused at compile time. To get straight-line code, I am writing the stores and loads as comma folds over std::make_index_sequence<N>, inside private helpers StoreAll and LoadAll. I am not relying on unroll pragmas, which are compiler-specific. The built-in comma sequences left to right, so the stores keep their order and each stays release. The loads also keep their order and each stays acquire. That is exactly the ordering argument in the header comment, so the comment only needs its word-width wording updated. For N of zero the fold is empty, which is valid for the comma operator.

Every existing instantiation has to become SequencedBlock<uint32_t, N>. The audio and label block types, and anywhere else the template is named, still need a look. Alongside this, the group code is being tidied: the claim-bit helpers move out to shared names, the member read path moves inline, and ForEachMember walks only the claimed slots. Those changes probably depend on the block staying cheap to read.

Tests should pin down three things. A block of 64-bit words must round-trip values whose upper 32 bits are set. A reader racing the writer, run under ThreadSanitizer, must either get a whole, consistent copy or report failure, never a mix of two writes. The existing 32-bit blocks must behave as before, including giving up after kReadAttempts busy reads.